A field that begins with a word which only starts with INF or NAN, such as "INFO ft" or "NANO ft", currently converts as infinity or not-a-number. Only the words the runner itself prints, meaning "INF", "-INF" or "NAN" standing as a whole word at the start, should read as those numbers. Any other text with no number at its start should read as 0, the same way Val reads it. Conversions, Lower Unit and the log should then agree on that.

Today leadingValue takes a string, skips leading blanks and tabs, and checks only startsWith for "INF", "-INF" and "NAN". So "INFO ft" and "NANoseconds" become infinity or NaN. Callers probably pass it the cleaned text. Cleaning strips blanks and commas, so "INF ft" and "INFft" already look identical by then, and no check on the cleaned text can find where the word ends. The decision has to be made on the text as written.

I'll record it in the Cleaned struct as an optional printedWord, set inside cleanText. It skips leading blanks, commas and tabs, applies purgePretty when purge is on so a typographic minus before INF counts as "-", and matches Str of -HUGE_VAL, HUGE_VAL and NaN only when the next character is not a letter, digit or "_". leadingValue and leadingNumber then take a Cleaned and fall back to Val of the cleaned text. Every caller must change, and the tests need a helper that cleans first. The tests should pin down INFO, INFINITY, INF2, INF_x, "IN F", and "INFft" as 0. They should pin down " INF ft", "INF/s", "INF,5" and "-INF" as whole words.